Today, when the window's surface texture cannot be acquired, or the surface returns no texture, the program aborts outright. GPU surface failures should instead be reported as errors the caller can catch. Then the application can handle them or report them cleanly instead of the process dying.

At present, acquire_surface_texture handles the acquire status through a switch on the surface texture action. ReconfigureAndSkip and Skip return nullopt, but the Fail case calls fatal with a formatted message that gives the status name and its numeric value. A null texture also goes to fatal. The same pattern appears across the GPU layer: surface creation, capabilities, context construction and render-size checks. Because fatal cannot be caught, none of these failures can be turned into a clean error path. I'm switching the whole GPU layer over to throwing Error from main/base/error.h so that all of it behaves the same way.

In this file I only swap the include and replace each fatal call with throw Error, keeping the messages exactly as they are. The Skip paths stay unchanged. One thing to check is that whoever calls acquire_surface_texture now has an exception path that catches Error or lets it reach a top-level handler. A test should push the Fail action and check that Error is thrown carrying the status text, and that a null texture also throws.